Screen readers cannot tell people what the controls on a card kind page are. A control with no caption, such as a custom value field, gets no spoken name. A captioned control is not tied to its caption either. Each control should announce a sensible name, so the card editor is usable without sight.

Right now CCardKindPage::build creates every caption as a bare QLabel(caption, body()) and puts it next to its widget. Nothing connects the label to the control, so assistive tech announces the control with no name. A control whose caption is empty, because the person types the caption beside it, has nothing at all to be called by. I want two helpers on the class. The first is spokenName, which takes the control's caption through spokenCaption and, if that is empty, falls back to the field name in words, so "customValue1" becomes "Custom Value 1". It then prefixes the title of the row the control sits in. The second is captionOf, which makes the label and ties it to the control. That replaces both places in build that construct labels today.

The row title has to be tracked while looping. It resets on each control that starts a new row, and it is set only when that control is a RowTitle. Controls on the same row then inherit it. The naming goes through the shared nameControl from ControlNames, the same call the options dialog and main frame panes use, so behaviour stays consistent. The old limitWhileTyping helper is probably replaced by CutInputNotice and should be checked. A test should confirm that a caption-less field reads as words, that a row title prefixes the names of its row, and that captions are linked to their controls.